The option table in the copybook tool types its options too loosely. Choices are bare ints, sizes are floats although the engine works in doubles, and each row is one wide positional record. The window names its main-panel controls separately from the table, and "More Options" is a single flat list that is getting long. I want each option to declare what kind of value it holds, with choices strongly typed, and its control named by the table. "More Options" should be split into named groups. Existing settings files must load unchanged: the same stored numbers, and sizes still kept in single precision.

Today this header defines OptionValues as a struct deriving from SheetOptions, with int fields for the book and trace types and float fields for cell size, font size and opacity. Each OptionRow carries a key and a std::variant of member pointers into OptionValues. It also carries a flag, a value name and help, a double min and max, a list of choices, a keepsUnknownChoice bit, and a control name and label that are set only for "More Options" rows. A row is a choice when its list is non-empty. The rows are written as aggregate initialisers padded with nullptr and 0, 0, which are hard to read and easy to get wrong. The main panel's controls get their object names by hand in the window.

The real friction is the choices. I want the enums to become enum classes (BookType::Trace and so on), and OptionValues should move to the options header as a single record with those enum fields. A member pointer of type int OptionValues::* cannot point at an enum-class field, so the old variant of member pointers stops working. One fix would be to add a member-pointer alternative for every enum type, but every visitor would then need a case per enum. I prefer a ChoiceList that reaches its field through a getter and a setter, both generated by a choiceOf template that takes the member pointer as a template argument and casts to and from int. Every choice then looks the same to the store, the renderer and the window. The remaining kinds each become a small struct: Switch, Number (double, with double bounds), Count (int, with int bounds), Text and Colour. Each option's kind is then a variant of these six.

Sizes move to double because the engine is handed doubles. The store still writes single precision, so the defaults are static_cast<double>(1.5f) and the like. That way a value read back from the store compares equal to the default. A test should pin this round trip: save the defaults, load them, and expect values equal to a freshly built OptionValues.

Instead of positional fields, rows are built with option(key, kind) followed by flag(), mainPanel() or inSection(). Each builder returns a modified copy, so the table reads like a sentence. A Section enum names where a row stands: the main panel, or one of the Layout, Pinyin and Strokes, and Paper and Pages groups. Every row, main-panel ones included, now gives its control name. The window can then name its widgets from the table, and tests can find them the same way. findOption takes a QString, which suits those callers.

I am exposing two per-row functions that loading and saving are probably built on. valueOf returns the option's value as a QVariant: a bool, double, int, QString or QColor. setFromStored applies a stored value under the same rules as before. A number outside its range is clamped, a missing key leaves the held value alone, and anything no control could produce goes back to the default. The exception is a choice built with keepingUnknown(), which keeps an off-list number. That stays valid for an enum class with an int underlying type, but whether the engine handles such a value still needs a check.

Other code has to follow. The table source must be rewritten with the builders, with paper choices taken from the paper list. The window and the renderer must use the new enum names and kinds, and the sheet options record has to fold into OptionValues. Tests should pin the following: clamping of Number and Count values; an off-list BookType kept while an off-list paper falls back to A4; each row's control found by its name; and valueOf returning the documented types.